Calendar days in the form YYYY-MM-DD are checked differently from place to place. Some checks ignore anything after the tenth character, some accept one-digit months or a leading sign, and some only look at the length. The next ideal window can therefore pick up malformed or time-suffixed target dates. Every place should accept exactly the same strict, real calendar day.

Today `daysSinceEpoch` cuts the input to its first 10 characters and runs `sscanf` with "%4d-%2u-%2u%c". That lets through a one-digit month or day preceded by a space, as in "2024- 1- 5", signs or spaces before the year, and any trailing text after the tenth character. It then relies on `year_month_day::ok()` to reject days that do not exist. `nextIdealWindow` compares and returns `date.substr(0, 10)`, so a target such as "2024-05-01T09:00" counts as 2024-05-01. Other parts of the code each have their own parser: a `realDay`/`dateAtStart` pair, a `parseDate` with a fixed 29-day February table, and a bare `size() != 10` test. I move all of them onto one `base::CivilDate` with `parse` for whole-string input and `parseStart` for the prefix case.

Here `daysSinceEpoch` becomes a thin wrapper around `CivilDate::parse` and `daysSinceEpoch()`. Since parse takes the whole text, `nextIdealWindow` can compare and return the stored string as it is, and anything with a suffix is now skipped rather than trimmed. That is a deliberate narrowing. Tests should pin that 1970-01-01 maps to 0, that 2024-02-29 passes while 2023-02-29 and 2024-02-30 fail, that "2024-1-5" and time-suffixed values are skipped, and that the earliest future date comes back unchanged.